Cancelling the print dialog doesn't end the print. The page keeps waiting until its longest print time runs out, so it neither tidies up nor takes the next print. A cancelled dialog should end the print at once, with no PDF written.

The web view runs the print dialog itself, so `attach` watches for a cancel by putting an emission hook on GtkDialog's "response" signal, found with `g_signal_lookup` on `GTK_TYPE_DIALOG`. That macro only registers the type. GObject creates a class's signals in its class init, which runs when the class is first referenced, normally when the first dialog is built. When `attach` runs, probably no dialog exists yet. The lookup then likely returns 0 and `g_signal_add_emission_hook` fails, so `on_dialog_response` never sees a cancel. I fix this by calling `g_type_class_ref(GTK_TYPE_DIALOG)` before the lookup. I keep the result in a function-level static so the class is referenced only once however many views attach, and it is never released. Moving the hook into `on_print` would be more fragile, because the dialog may still not exist when that signal fires.

The test harness presses the dialog's button itself. It needs a way to press "Cancel" instead of "Print", so `press_print` takes a pointer to a cancel flag that the fixture owns. The new test sets the flag, starts `printReport()`, and expects four things: a check before printing, the job ends within 30 seconds, no `lap-print` element is left behind, and no `laporan.pdf` is written.